Converting between UTF-8 and UTF-16 strings takes two calls to the conversion routine: one to measure the output length, then one to fill a buffer of that size. This sizing code is written out by hand in several places: the profile document loader and saver, and the standard-stream writers on more than one platform. Each copy is a chance to get the sizing wrong. The wanted outcome is that every one of these callers converts a whole string in a single step. Decoding, encoding detection and output bytes must not change.

Right now this file defines two local helpers, decodeUtf8 and encodeUtf8. Each one calls utf8ToUtf16 or utf16ToUtf8 with a null buffer to get the length, allocates a string of that size, and calls the routine again to fill it. fromBytes uses decodeUtf8 for BOM-prefixed UTF-8 and for the no-BOM path. It then tells utf8 apart from the fallback by checking whether encodeUtf8 of the decoded text gives back exactly the input bytes. toBytes uses encodeUtf8 for utf8Bom (after writing the BOM) and for the default case. The standard-stream writers repeat the same two-call pattern inline.

I'm replacing all of these with shared whole-string helpers, utf8ToUtf16String and utf16ToUtf8String, declared next to the existing conversion routines. I could move this file's local helpers into a header instead, but their names would be ambiguous next to the UTF-16 byte-order helpers that stay here. Naming the shared ones after the underlying routines makes the direction obvious. The UTF-16 decode and encode helpers stay local, because they deal with byte order rather than transcoding.

The main risk is the round-trip check. It relies on invalid UTF-8 coming back changed after decode and re-encode. The shared helpers must therefore produce exactly what the old two-call sequence did, replacing invalid sequences in the same way and never throwing or truncating. I still need to confirm the helpers take a string_view and cope with empty input. Tests should cover: empty input; BOM-only input; plain ASCII, which must still be detected as ascii; valid multibyte UTF-8 with and without a BOM, which must round-trip byte for byte; and invalid UTF-8, which must still fall through to the non-UTF-8 branch.